Tests that use the isolated-folders helper can still share settings with each other, or with the user's real settings. The folder for settings is fixed once per process, so changing environment variables later does not redirect it. Every test needs its own private settings location.

Right now TIsolatedFolders turns on QStandardPaths test mode. For each of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and APPDATA, it points the variable at a subfolder of its temporary Root. That works for QStandardPaths lookups. QSettings, though, probably works out its user-scope folder only once per process. A second test fixture in the same process, such as the new category editor test that holds a TIsolatedFolders member, would then keep writing to the first Root's folder, or to whatever was set before the environment changed.

Changing more environment variables cannot fix that cache. I'll call QSettings::setPath for UserScope directly, pointing it at a "settings" folder under Root. I'll do it for both NativeFormat and IniFormat, because code may use either one. A test should check that two instances in turn give different settings file paths and that neither one is under the real home folder.